The HUD text block can draw only its own panel and the text set on it. A new timeline bar along the screen needs a line of text of its own, such as the elapsed time or a dive error reading, drawn in the HUD font and its own colour. It should sit beside the bar, without a panel and without disturbing the panel's text. The text should be placed and sized in normalised device coordinates, for the current viewport. It should leave the blend and cull state as it found it, just as the panel drawing already does.

Today CTextBlock::SetText lays text out into m_text and records m_text_width and m_text_depth. Draw saves the blend enable, the four separate blend factors and the cull enable, then switches to source-alpha blending with culling off and texture unit 0 active. It draws the background quad, then the text mesh with m_text_program, the matrix and kTextColor, and finally restores the saved state by hand. Everything is tied to the one panel and its one mesh. The helper PlaceAndScale sits in the anonymous namespace, so nothing outside this file can use it.

The timeline bar wants an arbitrary line in the same font, with a caller-chosen colour and position, and no panel behind it. I could build a second CTextBlock for it, but that would load the fonts again and build a background quad nobody wants. I could also reuse m_text, but that would overwrite the panel text every frame. So I am giving the block a second mesh, m_label, which is rebuilt on each DrawLabel call. The layout loop moves out of SetText into BuildText, which fills any Mesh and returns width and depth through reference parameters. SetText becomes a one-line call. Both paths share the m_vertices and m_indices scratch buffers, which is fine because each call finishes with them before returning.

The save/set/restore sequence now has to run in two places. Copying it would invite drift, so I am moving it into a small RAII class, OverlayState, in the anonymous namespace. Its constructor captures and sets the state, and its destructor restores it. I delete copying so a second restore can never happen. Its default member values match the old local ones, in case the glGetIntegerv calls leave them untouched. The text draw itself becomes DrawMesh, a const member that takes a mesh, an mvp and a colour. It returns early when the mesh has no count or there is no text program, which keeps the old guard on m_text.count and m_text_program. Draw keeps its existing placement expression and passes kTextColor through.

PlaceAndScale moves out of the anonymous namespace, and the header declares it. The bar code in the application can then place its own unit-square strip with the same convention. The header also needs the matrix4 include.

For DrawLabel I read the viewport and return when its width or height is not positive, since the aspect ratio r is computed as height over width. Draw has its own viewport check earlier in its body, and I leave that as it is. The label's scale is height times r horizontally and minus height vertically. This flips y, the same way Draw flips the panel text. The left edge sits at x with no centring, and the line is centred vertically in the band using the measured depth, mirroring how Draw centres its text. An empty or null text string, or one with no quads, leaves m_label.count at zero, and DrawMesh then draws nothing. Even so, OverlayState still toggles and restores state in that case, which is harmless.

A test should pin down several things. After DrawLabel, the blend enable, cull enable and separate blend factors should equal what they were before, whether blending and culling started on or off. Draw should behave the same. SetText should still report the same TextWidth for the same input. A DrawLabel call should leave the panel's text mesh and its measurements unchanged. With a zero-sized viewport, DrawLabel should issue no draw.